When a song is saved into a folder on a disk too small for it, the download should fail up front, before any bytes arrive. It should report a write failure whose detail says there is no space left, and it should leave no partial file behind. It matters because the user learns at once that the disk is full, instead of finding out partway through a large file.

I want the download to reserve the declared length on disk as soon as the answer's head gives a Content-Length, before it writes the first byte. A full disk then shows up immediately as DownloadFailure::WriteFailed, and the detail carries the system's "No space left on device" text. The existing test for a folder that cannot take the file already checks that failure happens before asking. This case is different because the request does go out. What has to change is the point where we fail: after the head arrives, before the body. That probably means reserving space, for example with posix_fallocate, right where the output file is opened for a known length, and deleting the file if the reservation fails. An answer with no declared length can't be reserved this way and will still fail mid-body.

For the test I mount a 1 MB tmpfs under the test folder and fetch the simulator's kBigMedia member, which is about 50 MB. Mounting needs root, so when the mount fails the test skips instead of failing. The test checks several things: the failure kind, the message text, that onProgress never reports more than zero bytes received, that result.bytes is zero, and that the tiny folder is left empty. It unmounts the tmpfs at the end. It needs sys/mount.h for mount and algorithm for std::max.